Today runs.csv records only the threshold values actually used, so nobody can tell what the user typed. Also, passing `--emg-threshold 3` gives slightly different results from passing no option, because 3 / 100 is not the double 0.03. Runs.csv should record each threshold as given, written as a plain decimal. A threshold given equal to its default should behave exactly like the default.

At the moment the options header keeps only `Settings`. A threshold is parsed as a double by `finite_number`, which uses strtod, and chew_eval then divides the per cent by 100 in extended precision. So "3" becomes 3 / 100, which is not the double 0.03 that is the EMG default. "3", "3.0" and "300e-2" all parse to the same double, but a run with any of them differs from a run with no option. I plan to add a `GivenSettings` field to `StudyOptions`, holding the thresholds as normalized plain-decimal strings, with "3" as the default for both. When a threshold parses equal to its default, I keep the default value itself instead of converting it. I document that rule in the header comment next to `parse_study_options`.

Normalizing the text, rather than storing it raw, lets "+3.0" and "300e-2" compare equal when merging. That is why the parser now tokenizes the sign, digits, point and exponent itself. Besides the header, `run_row`, `evaluate_recording` and `failed_recording` need the extra parameter, and runs.csv needs two new columns. Tests should pin down that `--emg-threshold 3` matches no option bit for bit, that spellings normalize alike, and that a negative zero prints as "0".